The rules tests can read decks from CSV, but spreadsheets are covered only by the real files kept with the tests. Those files cannot hold many of the cases a reader meets in practice: numbers stored the way another program writes them, escaped characters, phonetic guides, cells without a position, skipped rows, notes, other namespace prefixes. I want tests to build the smallest valid .xlsx or .ods around a sheet written in the test itself, in memory, so each case sits next to the result it expects. That lets the spreadsheet reader be checked against inputs no one has to create by hand.

The header already holds the CSV side of test decks. Writer::write builds the output through two lambdas. field appends a cell, quoting it when needed. row writes one or two fields and a line end. The heading is written as one more call to row. Since I am adding spreadsheet builders to the same header, I also want write to read more plainly. field will return the bytes instead of appending them. The heading will be prepended to a copy of the deck as a Question/Answer pair. One loop then joins field, separator and line end for every row. The column count must still come from twoColumns on the original deck, not the copy with the heading. That keeps the output byte for byte what it was, so the CSV test rows still pass.

What is missing is a way to make a spreadsheet without a file on disk. Both formats are zip archives, so the base is a small in-memory zipper built on libzip. The alternative would be checking in crafted fixtures next to the real decks. But the point is to show a reader the odd XML and the expected deck together in one test row, and fixtures would hide the input. Writing a zip by hand inside the test is also possible, but that means redoing CRC and deflate. libzip is probably already used by the reader, so the test target likely only needs to link it. The build file still needs a look.

For the zipper, I open an archive on an empty buffer source and call zip_source_keep so the source outlives zip_close. Each entry is added from the QByteArray's data with no ownership handed over. That is fine because the entries list is held by const reference until the close. ODF wants its mimetype first and uncompressed, so entry index 0 is stored and the rest are deflated. That also holds for xlsx, where it costs nothing. If zip_close fails, I discard the archive and return empty bytes; a test then fails loudly on an empty file. Otherwise I open the source, stat its size, read it back, and clamp a negative read to zero.

The xlsx wrapper supplies only what a reader follows. That is an empty content-types element, the package relationship to xl/workbook.xml, a workbook with one sheet, and workbook relationships to the sheet and to sharedStrings.xml. The shared-strings part is optional: a null pointer leaves it out. Its relationship is listed either way, so a sheet without shared strings also checks that a missing target is tolerated. The ods wrapper writes the mimetype, a manifest naming the media type, and the given content.xml.

While in the test file, I want the includes sorted, with support/DeckWriter.h after the state headers. A few overlong test rows should be wrapped. None of this changes behaviour.

The tests should pin down several things. A shared string and an inline string made of several runs must both read, with the phonetic run dropped. _x000D_ escapes must be decoded, and an escape after _x005F_ must be kept literal. A boolean must read as TRUE. Numbers such as 3.1400000000000001, 366.0 and 1E-3 must read as 3.14, 366 and 0.001. A cell without an r attribute must take the next place. A row jumping to r="9" must still join the deck, and a third column must not become part of the answer. A second case adds a later row with only a B cell, which should be reported rather than read as an answer without a question. Matching ods rows can follow with the same builder.